On devices where exec-out screenshots fail, the fallback capture writes the picture to one fixed file on the device, /data/local/tmp/screen.png, and pulls it into one fixed local file beside the screenshot folder. When two captures run at once, for example a second window or the auto capture, one can pull or delete the other's picture and return a wrong or broken screenshot. The device file is also never cleaned up. Each capture should use only its own files, and it should leave nothing behind on the device, even when it is cut short.

Today the pull road in CaptureScreen runs AdbScreencapToDevice, which always writes kDeviceScreenPath. It then removes and reuses ScreenshotDir(run_dir) + ".screen.pull.png" as the local target for AdbPullScreen. Both names are shared by every capture. So a parallel capture can overwrite the device file between another capture's screencap and pull, and its RemoveFile can delete the local file that the other capture is about to read. Nothing ever deletes the device file.

The code already points to a fix: a unique device name per run, as the package install and Magisk flashing now do. I want core::DeviceTempPath(core::UniqueDeviceFileName(kDeviceScreenPrefix, kDeviceScreenExtension)) for the device path and a unique "screen-pull-" name locally. The fixed kDeviceScreenPath constant goes away in favour of a prefix and an extension. AdbScreencapToDevice and AdbPullScreen take the device path and forward to core::AdbScreencap and core::AdbPull. I considered locking to keep the fixed names, but that would serialise captures across windows and still leave the device file behind. Because the local name is now unique, the pre-emptive RemoveFile before the pull is no longer needed.

Cleanup: once the screencap step has succeeded, I run core::AdbRemoveFile after the pull whether or not the pull succeeded. I run it under its own RunControl with no cancel token and a 10-second limit, so a cancelled capture still removes its file but never hangs on a vanished device. The early return after a failed screencap skips removal, which matches how the flow is built. A test should check that two captures get different device and local paths, that the pull and the remove use the same device path as the screencap, and that the remove still runs when the pull fails.